When a gallery is followed through its viewer pages, each page's lines come out re-sorted by name, not in the order the page shows them. The pictures a thumbnail led to therefore do not stay where that thumbnail stood. The harvest also keeps no page titles, neither the gallery's nor each viewer page's. That leaves downloads unable to name files or folders after the gallery or viewer page. Keep each page's own order, with taken pictures placed where their thumbnail was. Carry the title of every page a line came from, and the first page's address and title, through to the harvest and the download job.

Right now `FollowedList::AddPage` collects a page's lines through a small helper that either keeps an image (with a failure note, or none) or takes the pictures a viewer page gave. It then calls `sorted()`, which stable-sorts everything by `ListOrder::LessThan` on the entry names before appending to `images`. That sort is why a page's images come out in name order. Pictures taken from a viewer page land wherever their names sort, not at the thumbnail's spot. `SnapshotEntries::InListOrder` does the same kind of sort, and the `Page::images` comment says "in list order".

I want the page's own order kept, so I'll drop the sort. The helper will hand back its vector through `all()`, which `AddPage` moves lines out of, with no `ListOrder` and no `<algorithm>` sort in that path. I'll take `InListOrder` out of `SnapshotEntries` too, since callers shouldn't re-sort either. I need to check who called it. I won't add a new ordering flag, because the class comment will now promise the page's order and nothing else. The `ToHarvest` comment still speaks of "list order", and I'll need to reconcile that with what the harvest consumer does with `followed`.

The titles flow from `PageSnapshot::title` (document.title). A viewer page's title goes into `FollowResult::title` via `ThumbnailFollower::PicturesOf`. A gallery page's title goes into `FollowedList::Page::title`. Each `FollowedEntry` carries a title. Kept thumbnails and links get the gallery page's title, and taken pictures get `result.title`. `AddPage` records `firstTitle` together with `firstPage` only the first time, so later pages don't overwrite it. `FirstPage()` and `Title()` expose both. In `addLines`, `LineSource` gains a title, filled when the line is taken or comes from a page other than the first. The failure-only source on the first page keeps an empty title through the member's default. `ToHarvest` sets `harvest.followed = true` so the harvest side can tell a followed list apart, probably so it won't re-sort it.

`FollowedEntry` must gain the title field as its sixth aggregate member. `Harvest` needs `followed`. `HarvestDownload::BuildJob` will use `FirstPage()`, `Title()` and each taken line's title for its naming template and gallery. The title in `HarvestDownload` goes only to taken lines. Snapshot capture has to actually fill `title`.

Edge cases: a page with no title yields an empty string, which must not break anything downstream. A taken picture already listed, whether in `earlier` or `taken`, is still skipped, as before. For tests, I'd pin down that lines keep the page's order with unsorted names. Pictures taken from a thumbnail must sit where it sat. Titles must attach per line, with viewer titles on taken lines and page titles on kept ones. `Title()` should report the first page's title even after later pages. `ToHarvest` should mark `followed` and carry titles in sources.